Rewriting a file in place writes the whole file out again even when the input already has exactly the layout the tool would produce, as when an already-processed file is run through a second time. In that case nothing should be written, the file should stay untouched, and the caller should be told so.

Today `Rewrite` plans the new file and then writes every byte to `out_fd`. That fd is opened by the caller before the plan exists. So for an in-place rewrite the tool creates and fills a replacement even when the result would equal the input byte for byte. I want an option in `Options`, off by default so existing callers behave as before, and a flag in `Summary` saying the file was left alone.

The check has to be cheap. If every sample would be copied to the offset it already has, one after another, and the sizes match, the media data needs no reading. Only the bytes in front of it need comparing, and a sink that compares against the input instead of writing can do that. The check only helps if no output exists yet, so I am adding an overload that takes a function which opens the output once writing is known to be needed. The front end must set the option only when the target is the input's own file, by its name or another of its names. The existing tests cover round trips of the tool's own output. I also want tests for near misses: a different interleave bound that gives the same layout, a different layout, an 'mdat' header sized to the end, and padding after the file. Each must be written in full unless the bytes really are identical.